There are two ways to compute curve elements: one keeps the transition offsets p and q in double precision, and the station computation carries them in single precision. The shared routine's name does not say which one it is, so callers and tests can mix them up. The name should state the precision of p and q.

Today ComputeCurveElements returns CurveElements with p and q at full double digits. PAndQKeepDoubleDigits pins "0.680555555555556" rather than a 7-digit value. The station test SinglePAndQGoIntoTheTangentLength depends on the other path differing: the shared result gives T as "75.14841", and the station elements must give a different T. A reader seeing a plain ComputeCurveElements next to that test cannot tell it is the double-p/q variant. I would rather give it a name that says so than add a precision flag or overload. A flag would hide the difference at every call site, and the name is what makes the comparison in the station test readable.

The rename changes no behaviour. Every expected value in the curve-element tests and the station test stays the same, so those tests keep pinning the outputs under the new name. The declaration, its definition and any other callers still need a look so that nothing refers to the old name.